Sending to a reader over a serial line blocks whichever thread asks for the send, and that is usually the GUI thread. During a firmware upgrade at 9,600 baud, each 200-byte packet holds the interface for as long as the UART needs to clock the bytes out. Serial sends should return at once, with the bytes going out on the link's own thread. Frames asked for while the port is closed should be dropped. Separately, a TCP connect to a slow or unresponsive reader cannot be cut short when the user stops or switches connections, and it should be.

Today `LibWinUart::WriteFrame` calls `Serial->Write` directly on the caller's thread. `Restart_Reader`, `SendUartCmd`, `Set_Ant_power`, `Reader_App_Upgrade` and the other builders all go through it, so every one of them waits for the port. A pseudo-terminal accepts any amount of data at once, which hides this in tests. A real UART at 9,600 baud does not, so the GUI stalls for every firmware packet. A write is also attempted even when the port was never opened, as long as `Serial` is set.

The TCP driver already avoids this. It has an outbox that the worker drains in `GetServerData` before it waits for input, and a wake fd that ends that wait. I want the serial driver to work the same way. `WriteFrame` will only push the frame into an outbox. A new `flush_writes` will write out whatever is queued, and the link thread will call it. `set_wake_fd` will make each push raise the wakeup so the worker's wait ends promptly. I could give the serial driver a writer thread of its own, or make the port write non-blocking. Reusing the outbox keeps the rules for both transports in one place, and the link thread already waits on the wake fd. The worker loop that owns the serial driver will need to call `flush_writes`, and that still needs a look.

The outbox is opened in `ConnectUart` only when `Open` reports step 10, and it is closed first thing in `DisConnected`. Frames asked for before connecting or after disconnecting are therefore refused rather than written, and the frame still counts as sent. A failed port write in `flush_writes` is not reported either. The caller's contract is unchanged: `SendUartCmd` still returns 101, and a missing reply shows up as a time-out. The outbox can also refuse a frame when the worker is hopelessly behind, which is the same quiet outcome.

For TCP, `ConnectServer` currently builds a `wxSocketClient` and sits in `WaitOnConnect` for `kConnectWaitSeconds`. Nothing can interrupt that wait, so a stop request waits out the whole connect timeout. I will replace it with the platform layer's `ConnectTcp`, which takes the wake fd and the `kConnectWaitMs` limit. `ConnectServer` returns 2 when woken, 1 on failure, and 0 when connected. After connecting it turns on keep-alive, because otherwise a reader that lost power would look connected for ever. Reads and writes then go through `ReadUntil` and `SendAll` on the raw fd, which drops the wx socket dependency.

In the tests, `ScriptedPort` has to report `IsOpened` truthfully and track `Open` and `Close`. The serial tests must open the port through `ConnectUart` and call `flush_writes` before they look at `port.writes`. The main serial test should pin down four things. A `Restart_Reader` while closed produces nothing. After opening, nothing is written until a flush. A flush writes the queued frames in order, with the address set by `set_rs485_addr`. After `DisConnected` a further reset is dropped.

For TCP, I want one test to show that a hostname like "localhost" is looked up, and that an already raised wakeup ends a connect that would otherwise wait. To get a connect that waits, I make a loopback listener with backlog 0 and fill its queue with one connection first. The next connect to that port then has no quick answer, so the raised wakeup decides the result and `ConnectServer` returns 2. The test must close the filler connection, both listeners and the wakeup afterwards.